When writing a recording's reference points fails, the error message names the file by its host path. That path includes the folder where the emulated drives live on the host. The user knows the recording only by its drive path, the way the index lists it, for example C:\Data\three.ecg. The message should name the file that way and never show the host prefix. This covers a missing file and a file too short to hold the record.

Today a failed WriteRecordRefPoints reports an InOutError built from the path it was given, and that path lies under the prefix on the host. Other file errors across the project (BinaryFile opens, ReadWholeFile, AtomicWriteFile, the PDF writers, the upload settings) are moving to drive-style names through something like WindowsPathOf. The reference-points write has to follow, so the user sees "C:\Data\three.ecg" and not the temp directory. The conversion probably belongs where the message is built, not in each caller. If the lower file layer already names files by drive, this write may only need its own "holds no record N" text converted too.

The test loads a fixture, restores the bytes before each case, and then breaks the file in two ways. In one case it removes the file. In the other it truncates the file just inside record 2's reference-point area, at RecordOffset(1) + kRefPointsOffset + 27. Both cases must throw InOutError, and the message must contain the quoted drive name. The truncation case also needs the "holds no record 2" wording, which means the record count shown is 1-based. Neither message may contain prefix.Path().